An edit control can hold text longer than its line widget can show. A text that is set in code, for example a huge value read from a damaged settings file, stays whole in the control while the widget shows only part of it. Setting a maximum length also leaves text already over the limit uncut. The control should hold exactly what its field can show, in the same way as text typed into it.

At present SetText stores the given value in FText unchanged and passes it to the QLineEdit. The widget cuts the text at its maxLength, which is 32767 when FMaxLength is 0, so Text() and the widget disagree. When there is no widget yet, nothing cuts the text at all, and FText can stay megabytes long. SetMaxLength only passes the limit on to the widget, so FText keeps any tail past the new limit. I will put the limit in a single place, a TextLimit() that gives FMaxLength or the default. SetText will cut the text there before the equality check and then hand FText to the widget. That way the stored text is right whether or not a handle exists, and I do not have to rely on the widget doing the cutting.

SetMaxLength will truncate FText when it is too long and fire Change(). A shorter limit then behaves like an edit the user can see. The test should set a huge text both before and after the handle exists and check that the text is cut at the default limit. It should also check that the widget text matches Text(), that the change count fires once per real change, and that a later SetMaxLength cuts the text already held and fires once more. The header needs the constant and a note that 0 means the default limit.